The command-line tool's tests carry their own copies of helpers that other suites now share: setting or clearing the project environment variable, copying the bundled example project, and listing a record's fields by full name. Its CSV reader is a full quoting parser, although the tool never writes a quoted cell. The export test checks JSON Lines, CSV on standard output and per-class CSV files through three separately counted loops. The exit-code table also repeats a few commands. I want the suite leaner and built on the shared helpers, with the same coverage.

Right now the CLI test file defines SetProjectVariable, which wraps _putenv_s on Windows and setenv/unsetenv elsewhere. The ToolCli fixture has its own CopyExample, which writes every "example."-prefixed file from CHKRSL_EXAMPLE_DIR into the temporary project. There is also a FieldList visitor that records each field's path and value. The support code now has a general SetEnv(name, value), a CopyExample on ProjectTest, and a FieldEncoder in the records helpers. FieldEncoder gathers the same path/value pairs in the same visiting order, and it also encodes bytes and tracks repeated names. So the local copies can go. The include switches from the project fixture header to the records header, which is probably where FieldEncoder and the fixture both come from. ExpectRecord only reads the values vector, so FieldEncoder serves as the expected side without any other change.

ReadCsv is a quote-aware RFC 4180 state machine. Nothing the tool exports needs quoting: field names, numbers, class and file names. I can therefore read lines with getline, drop everything from a '\r' onward, append a trailing comma, and split on commas. The trailing comma matters. Without it, getline on the cell stream would drop an empty final cell. In the per-class files, an empty cell means the record lacks that field, and the row-width assertion against the header depends on keeping it. I'll note in the comment that no written cell needs quotes, so nobody later assumes the reader handles them.

In the exit-code table, {"-p", p, "list"} and a later {"list", "-p", p} check nearly the same output. I'll keep one case, in the option-after-command form with the full expected line. That keeps both the argument-order coverage and the exact row. The verify and diff-of-identical-projects cases probably duplicate what the dedicated verify and diff tests already check, so I'll drop them here. I should confirm those tests really cover a clean verify count and a zero-difference diff before removing the cases.

ExportsReadBackAsTheRecords is the main rework. Today each of the three forms runs its own loop. Each keeps its own counter or order vector, calls ExpectRecord inline and compares to kRecords. I'd rather gather each form into a map keyed by (record label, number) holding its Values, then check all three the same way: 26 elements plus 3 walls plus 4 edges, and each entry matches ExpectRecord. Keying by record keeps what matters. A record emitted twice would merge its field lists and fail the field comparison, and a missing one shrinks the map. The assertions that stay inline are the structural ones: the CSV header columns, seven cells per standard-output row, the BOM and header prefix on each class file, row width equal to header width, and the class column matching the file name.

One edge case is record order. The old stdout check kept first-seen order but only used it for iteration and the record count. Field order within a record is what ExpectRecord compares, and that stays as emitted, because values are appended in row order per key.

Other suites change with this. The damage sweep drops its own copy loop and byte helpers for CopyExample, BytesOf and TakeBytes. The helper header adds Make and ExpectFieldsAreTheBytes. Those don't need anything from this file. The tests should still pin down exit codes and message fragments for every command kept in the table, and, for export, that the three forms agree record by record with what the library reads.